When a capture or large-map state fails to save, the message gives the path but not why. "Couldn't open @/protected.ss" does not say whether the folder is missing or the file is write-protected, and "Unable to save large-map state: PATH" gives no cause at all. Every such failure should also state its reason, such as "Permission denied" or "No such file or directory". Also, a terrain capture taken before the game has shown any map is saved as a single-colour image without comment. Users take that image for the map, so they should be told what happened and how to take the capture later.

Today, when file_replace_write fails, capture_save_bmp sets an SDL error. If the temporary file was opened, the error is std::strerror(errno). If it was not, the error is just "Couldn't open PATH", and errno is dropped even though file_replace_write leaves it set. capture_state_out_step prints only the path when state_write_named fails, yet that function also leaves errno telling why. So the information exists and is simply not reported.

I will read errno through file_error_text from platform/file_checks.h rather than strerror. That is probably the same helper that produces "Not a regular file" for pipes elsewhere, so wording stays consistent across ROM loading, state saving and captures, and <cstring> is no longer needed. I capture the reason immediately after the failing call, before SDL_SetError can touch errno. The unopened case becomes "Couldn't open PATH: REASON", which keeps the SDL-like prefix that existing tests search for. state_save_file gets the same kind of treatment, with EINVAL when there is no core or path. start_core names its reasons too: "the file is empty", "not a GBA ROM", or the emulator core could not start.

For the terrain capture, the canvas is drawn only from palettes the game has already shown. If neither learned[0] nor learned[1] is set, I still write the file but add a note to stderr. The note gives s->pacing.frame_index and points to --capture-after N. The exit status stays successful.

Tests should pin down several things: a write-protected capture ending in "Permission denied", a missing folder giving "No such file or directory", and the CaptureBmp unit test expecting the full text. The terrain case should exit 0, still produce terrain.bmp, and print the note naming frame 3.